When a user makes the settings file read-only on purpose and then runs the program without changing any setting, closing the window still shows a "could not save settings" box. Nothing is lost in that case, so no box should appear, and the file should stay exactly as it was.

Today the SettingsProfile destructor calls Save(), which writes all twelve keys in one batch. Any IException from that save goes to saveFailureReporter whenever one is set. A read-only file therefore always makes the box appear, even when every value in memory already matches the file. My plan is for Save() to first build the list of keys and values and compare it with the profile as last read or written, before that save changes it. A key counts as changed if it is missing or its stored element differs. I record the result in a flag, changedSinceRead. The destructor then reports only when that flag is set.

I'm keeping the write itself unconditional, so a real change still fails loudly. To avoid writing the twelve keys out twice, both the comparison and the write use one Entries() list. The flag starts true, so a profile that never ran a save still reports. The test deletes a MainWindow after making the file 0444. It checks that no box was recorded and that the file's bytes are unchanged, then restores 0644.